The UI demo program goes straight from the icon sheet to the gaze application's panels. It never shows or screenshots the source editors, so the editors have no pictures in the generated set and nothing exercises them headlessly. I want the demo to show each editor page, one after another, beside the panel it edits. Each page should be captured after it has settled. These shots belong between the icon sheet and the panel shots. The panel screenshots should be renumbered so the file names still sort in the order they are taken. The demo must not write recordings anywhere lasting.

Right now `main` builds a list of step lambdas. After the icons shot the same step hides `sheet`, constructs the `PanelsWindow` on `eye` and `front`, and shows it. Calibration, model views, graphs, the gaze panel crop and the database browser follow, saved as 07 to 11. The editors fit in a new stretch between those two moments. The icons step should end by hiding the sheet and showing the editor stage at the window size on its first page. Creating the panels moves into its own later step, which first hides the stage.

I'd rather have one object own the editor pages than build each editor inline in `main`. That object can say how many pages it has, name each screenshot, switch pages and wait for a page to settle. `main` then only needs a loop that adds one step per page. Each step calls `settle(5000)`, shoots using `EditorStage::shotName(page)` and moves to the next page unless it is on the last one. The loop variable has to be captured by value. Everything else is captured by reference as the other steps already do. So `stage` and its recordings directory must be declared in `main` before the steps run, and they must live until the event loop finishes. A `QTemporaryDir` gives the editors somewhere to record that is removed on exit, which keeps the demo from leaving files behind. If `pageCount()` were zero, the stage would simply be shown and then hidden with no shots taken, which is harmless.

The panel shots become 16 to 20. Presumably the editor pages fill 07 to 15, but that depends on `shotName` and the page count, so I should check that the names meet without a gap or a clash. Any documentation or script that refers to the old file names still needs a look. The synthetic eye and rig headers are now included from a `synthetic/` location in the tests. This is probably because the editors now share that code, and any remaining includes of the old path need updating.

A check should confirm that the demo writes one file per editor page in order, followed by the renumbered panel files. It should also confirm that the existing failure count still covers the graphs and the database browser.